The window's save-file questions can't be answered by tests without driving a real Qt file dialog. Save Graph, Export to Calendar, Export as PDF, and printing into PDF files when there is no print queue each open their own QFileDialog. Tests therefore poll for the active modal widget and type into its file-name box, which is slow and brittle. I want all four commands to ask "where to save?" through one question that the window's environment supplies. That way tests can answer it directly, and the suggested name and file types stay the same as the user sees them now.

Today this file has an anonymous-namespace helper, AskSavePath. It builds a suggestion from the documents folder plus the person's name, made into a safe file stem, plus an ending, and calls QFileDialog::getSaveFileName. saveGraph and exportCalendar use that helper. exportPdf's askFile lambda calls QFileDialog::getSaveFileName directly. The print path uses SavePdfDialog from printdialogs, a separate route again. So there are at least three routes to a native dialog. The window's tests have to catch that dialog with a polling timer and fill in "fileNameEdit", and that couples them to the dialog's internals.

The cause is that the save question isn't part of MainWindowEnv, the way alerts, clock and printTargets already are. I'll add a SaveQuestion value made of caption, suggested path and filter, with defaulted equality so tests can compare what was asked. I'll also add an AskSavePath function type carried by the env as askSavePath. The real implementation, AskWithSaveDialog, wraps QFileDialog. InDocumentsFolder takes over the folder-joining half of the old helper. I'm keeping the name-sanitising in the callers rather than in InDocumentsFolder: Export as PDF already gets a complete suggested path from print::SystemPrintTargets, so only the callers that build a name should apply print::SafeFileStem. That lets this file drop QFileDialog and QStandardPaths.

For printing, runPrintCommand now hands printTargets a PdfFileQuestion lambda that forwards to m_env.askSavePath with the translated "PDF files (*.pdf)" filter, which is the filter SavePdfDialog used. That means printTargets' signature gains a third argument. Every construction of MainWindowEnv has to change, including the small demo main, which gets a printTargets lambda taking the question and an askSavePath that returns an empty string. SavePdfDialog goes away, and what's left of printdialogs is only the progress dialogs. So the file becomes printprogressdialog, and this file's include follows it.

Edge cases: an empty answer must still mean "declined". saveGraph and exportCalendar return early on an empty path, as before. In Export as PDF and printing, the targets code probably treats empty the same way, but that needs a look. The suggested file names must not change: " - graph.png" and ".ics" appended to the safe stem, inside the documents folder. The filters stay exactly as they were.

Tests should record each SaveQuestion asked and check caption, suggested path and filter for each command. They should check that declining writes nothing. For printing without a queue, a test should show the file is asked for once, before any progress box is made, and that the menu item and button produce the same files. The remaining dialog helpers in the tests, such as the document chooser for Export as PDF, can answer from inside the dialog's own event loop by queuing a call rather than polling with a timer.